Choosing Help in the main window does nothing visible when the help file is missing or no browser can show it. The user gets no feedback and cannot find the help. They should be told where the help file is expected, or where it lies so they can open it themselves. Separately, the main window opens at a fixed size. On a screen with a large scale factor, that size can spill past the visible area, so the window should fit the screen it opens on.

Today ShowHelp calls ShellOpen(HelpFilePath()) and ignores the result. The comment even says a missing file or browser goes unreported. I'll check first whether the file exists. If it doesn't, a MsgBox with vbExclamation names the path. If it does but ShellOpen reports failure, an informational MsgBox says no browser is available and gives the path, suggesting any web browser. I'm assuming ShellOpen returns a bool I can test, which I still need to confirm. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, and both boxes use Caption() as the title. The test should use the offscreen platform, where nothing opens, and expect exactly the no-browser message with the path plus the caption as title. With a registered file URL handler standing in for a browser, it should expect no message and the file passed to the handler.

For the window size, the constructor calls resize(900, 620) unconditionally. A high scale factor leaves few logical pixels, so I'll bound that size by 90% of the available geometry of screen(), guarding against a null screen. Normal displays still get 900×620 unchanged. I'll need the QDir and QScreen includes.